vx37d can only serve the projector over PJLink. The panel and vx37-ctl speak the VX37's own protocol, so they cannot reach a line the daemon holds, and they end up fighting it for the serial port. I want vx37d to own the line and also offer a shared line in the projector's protocol on its own TCP address, so those tools can go through it. By default that shared line should be on loopback next to PJLink. Each front-end should be possible to turn off, and turning both off should be refused, since the daemon would then serve nobody.

Right now Options carries one `listen` string, and planServer turns it into a single ListenAddress in ServerPlan. An empty value falls back to loopback when no password is set and to any address when one is, both on pjlink::kPort. The password check then refuses a non-loopback address without a password unless --no-password is given. main listens on that one address and logs PJLink together with the projector port and baud in one line.

The need is a second front-end. The daemon is the only process that should hold the serial line, yet the panel and vx37-ctl talk the projector's own protocol, not PJLink. So the daemon has to expose its line in that protocol, on a separate address. I'll rename `listen` to `pjlink` and add `share` next to it. Both take HOST:PORT or the word "off", and `share` defaults to 127.0.0.1:4353. In ServerPlan both become std::optional<ListenAddress>, with none meaning off. I could keep a flag beside a plain ListenAddress, but the optional states "off" directly, though it does not force a user to check before dereferencing.

The cases to handle in planServer are these. "pjlink = off" with share off is an error: "would serve nobody". "pjlink = off" with a share address returns right away, so the password check never runs against a missing PJLink address. The empty PJLink default keeps its current password-dependent behaviour. The network-without-password message should now say "PJLink on …", since it only concerns that front-end. The share address is not checked against the password here. That is worth noting in the usage text, because its default is loopback.

Other places have to change with it. The key table needs the "pjlink" and "share" entries, with error messages that mention "or off". usageText has to describe the daemon as owning the line for every client, with the VX37_COM1=socket://… hint for the panel. main only listens and logs PJLink when the plan has it, and logs the projector port separately. The process-level test starts vx37d with --pjlink and --share both on 127.0.0.1:0 so it does not collide on 4353. The share listener itself probably still needs wiring in main, and I need to check that.

In this option test the summary string gains a fifth field: the PJLink text or "off", then the share text or "off". The rows should pin down several things. Defaults now read "127.0.0.1:4352 127.0.0.1:4353". A config file with share on *:4353 and pjlink off yields "off *:4353 -". Both off gives the "would serve nobody" error. IPv6 and --no-password still work under the new --pjlink name. The password rows show the default share next to the any-address PJLink.